When an update prompts for a visitor's handicap, it offers nothing unless the same visitor was already answered earlier in that run. Regular visitors have to be retyped every month. The prompt should offer the handicap the name was last given in a saved update. Because every update now pays for that lookup before its first session, its cost over a long history needs measuring.

Today AskVisitor offers only what visitorAnswers holds from the current run. I'm having update runs record each typed visitor handicap in History.csv as a "Visitor" line, then read those lines back through LastVisitorHandicaps when the run starts. That means every update reads and searches the whole history before its first session. The existing benchmarks already time opening the history window and merely reading History.csv and Membersh.dat over twenty years, so this lookup should sit beside them as a benchmark of its own.

I build a club, read its History.csv and append one Visitor line per month for kYears years. Each line has the same visitor, Val Visitor, with handicap 3, and an update date stepping 28 days from 2006-01-30. I write the file back with ReplaceFile. The timed loop reads the file with ReadFileBytes and calls LastVisitorHandicaps with no last-updated date. I pass std::nullopt so no update is left out. It checks that exactly one name comes back, so a parse that drops the lines or splits the name fails the run instead of timing nothing. It reports in milliseconds, like its neighbours.